When a backup is damaged and cannot be read, the password check today treats it as a plain failure. The user gets the same outcome as any other failed check, or as a wrong password, and cannot tell that no password would work. A damaged backup should be reported as its own outcome, so the UI can say the backup itself is unreadable.

Right now checkPassword in QDecryptorWorkerThread maps PollFailed straight to CheckFailed after logging texts.checkProgress. Callers therefore only see CheckCorrect, CheckWrong, CheckUnanswered, CheckFailed and CheckStopped. A backup that cannot be read looks the same as any other library failure. The library can tell us when the backup is damaged through devdata_decryptor_get_is_damaged, so on PollFailed I will ask it. Only if that call succeeds and reports damage do I return a new CheckDamaged value. Otherwise I keep returning CheckFailed. That way a failing query never gets mislabelled as damage. I am adding a separate enum value rather than a flag on CheckFailed, because each caller already switches over the result and a new value makes each one decide.

I document CheckDamaged next to CheckUnanswered in the header. Both callers need handling. QCheckPasswordObject should emit emitBackupDamaged instead of sendFinished(false). QBackupDecryptObject should still finish with false, but set m_unreadable, which has to be reset in startDecrypt. Any other switch over CheckResult probably needs a look too. A test should check that damage reported by the library yields CheckDamaged, and that a failed query, or a failure without damage, still yields CheckFailed.